IntersectClipRect and ExcludeClipRect each carry their own copy of the same steps. Both look up the device context, start from an unclipped region when no clip is selected, convert the logical rectangle to device coordinates, change the clip, and report its complexity. Only the region operation differs. Fold the shared logic into one place so the two functions cannot drift apart, with no change in behaviour.

Right now IntersectClipRect and ExcludeClipRect are eight-line bodies that are identical apart from the region call. Each calls dcOrFail and returns ERROR on failure, takes a reference to dc->state().clip, and fills it with unclipped(*dc) when empty. It then applies either Region::intersect or Region::subtract to logicalRectToDevice's result and returns clipResult. Any fix to one, such as how an empty clip gets seeded or how coordinates get mapped, has to be copied by hand into the other. A shared helper in the anonymous namespace next to clipResult removes that risk.

The helper takes the region operation as a pointer to a Region member function with signature void(const Rect&). The public functions then pass &Region::intersect or &Region::subtract. I prefer this over a bool or mode flag, because a flag would bring back a branch. I also prefer it over a template or lambda parameter, because the member pointer keeps the helper an ordinary function with a readable call site. It assumes both member functions take const Rect& and return void, so I still need to check Region's declarations, and overloads would make the member pointer ambiguous. Behaviour should stay exactly the same: ERROR for a bad HDC, lazy seeding of the clip, and the same return value. Existing tests should cover both calls. It is still worth pinning down that excluding from an unset clip starts from the full area rather than from an empty region.